When there is no catalogue to compare against (no file, no products, or no Produtos table), the change forecast still queues every filled chunk of export rows until the end and only counts them then. A large export therefore keeps all its rows in memory for nothing. The rows should be counted as they arrive, with the same per-brand and total counts, and nothing reported as added, removed or changed.

At present `Hand` always passes the filled chunk through the queue under `mutex`. When `comparer` was never started, nothing consumes `ready`, so the chunks stay there. Only `Finish` walks `s.ready` to add up `newRows` and `brands[...].rows`. Memory grows with the size of the export, and probably no chunk is ever reused. The fix is to handle the no-comparer case in `Hand` itself. If `filling` is set and `comparer` is not joinable, I add the chunk's row count to `result.newRows` and to the brand's `rows`, clear `filling->rows`, and return, so the same chunk is filled again. The counting loop in `Finish` then has to go, or rows would be counted twice. `Finish` still calls `Hand` for the last partial chunk, so that chunk is counted too.

While I'm here, `Arrive` on the comparer side still calls `NextOld` after the catalogue is exhausted. When `oldLeft` is false and no waiting old row matches, the row can be counted as added straight away. A test should cover all three missing-catalogue cases. It should check that `compared` is false and that the total and per-brand row counts are right. It should also check that added, removed, changed and unchanged are all zero.